Two test suites each carry their own copy of the SQL that creates the take_inputs and removed_takes tables as a ledger from before the site constants had them. The copies hold the same text. If one is edited and the other is not, the suites quietly test against different "older" schemas. I want one definition of that older schema that both suites use, so that they cannot drift apart and the migration tests stay comparable.

In this test file, kTakeInputsSql and kRemovedTakesSql are char arrays that spell out the older take_inputs and removed_takes tables. kLaterColumnsSql then adds the site constants and the charge route on top of them. The site-constants storage test defines kOldTakeInputsSql and kOldRemovedTakesSql with the same text and uses them in makeOlder to rebuild the tables in their older form. Nothing ties the two copies together, which is the whole problem.

I'll move the two statements into a shared header, olderschema.h, as kOlderTakeInputsSql and kOlderRemovedTakesSql, and include it in both test files. I could rename every use in this file, but I'd rather keep the local names as const char *const aliases with a short comment. That keeps the diff here small, and the comment says why these particular tables are the starting point. The storage test has no such local role for the names, so it drops its copies and uses the shared names directly. Because the header is included in two translation units, its definitions have to avoid duplicate symbols. Const namespace-scope arrays get internal linkage, so they should be fine, but I need to check how the header defines them.

An edge case comes from turning arrays into pointers. Anything that takes sizeof of these names, or relies on them being arrays, would break silently. I need to check every use of kTakeInputsSql and kRemovedTakesSql. QString::fromLatin1 and other uses of a const char* behave the same. For testing, both suites should pass unchanged, and the statements should still produce exactly the older tables that kLaterColumnsSql and makeOlder expect.